Reading a small file off the host with a byte limit takes two separate entry points today. One reads whatever the path is, and the other first checks that it is a plain file within the limit. The archive picture reader picks between them with a boolean and keeps two nearly identical switch blocks. I want a single bounded-read call where the caller says how the file is looked at before it is opened. Callers should map one result type and stop duplicating code.

Right now ReadPlainHostFileUpTo takes symlink_status of the path. It returns NotPlainFile for anything that is not regular or is a host link, and TooLarge when file_size exceeds the limit. Otherwise it defers to ReadHostFileUpTo and maps BoundedRead to PlainFileRead. ReadArchivePictureFile branches on checks.PlainFileOnly. One branch maps PlainFileRead and the other maps BoundedRead straight to ArchivePictureRead, so the same ladder is written twice. I'll fold the choice into the helper with a small enum parameter rather than a bool. An enum names the two modes, opening as-is and checking for a plain file first, and ArchivePictureChecks can carry it directly in place of the bool. In open-as-is mode the pre-check is skipped, NotPlainFile can never come back, and TooLarge only comes from the bounded read itself.

Several places need updating together. The header needs the new enum and signature, and the result enum is renamed to fit. ArchivePicture's header now includes HostFile.h, and the .cpp drops its include. The event-file reader and the multipart picture reader keep the plain-file-first mode. The existing table test should keep pinning the plain-file-first behaviour. Small reads; large, folder and link are refused; missing fails; and contents stay empty on anything but Read.